The calendar views, day planners, to-do window and repeat dialog code reach the main frame by including the application's full frame header, and the shared application context holds a pointer to the concrete frame class. That ties the store and view layers to the desktop application layer, so the shared context cannot live beside the store or be used in the store's own tests without pulling in the whole frame. These windows should depend only on the few frame services they actually use, with hiding, tray-tip refresh and border height behaving exactly as before.

Today AppContext keeps a CMainFrame* named mainFrame, and the month view, ToDo and AppointBook2 include app/main_frame.h just to call Hide, RefreshTrayTip and borderHeight on it. RepeatsCommand also passes ctx.mainFrame to EnableWindow to disable the frame while the repeat dialog runs. Reminders probably call ActivateFrame before popping up, which still needs a look. Forward-declaring CMainFrame is not enough, because each of these calls needs the complete type, so the dependency on the application layer cannot be broken that way.

I plan to add a small abstract interface under store/ declaring FrameWindow, ActivateFrame, Hide, RefreshTrayTip and borderHeight. CMainFrame will inherit it next to Window and TrayHandler and mark those members override; FrameWindow returns *this, so RepeatsCommand can still enable and disable the real window without a downcast. AppContext moves to store/ and holds a MainWindow* mainWindow. I prefer this over a set of std::function callbacks in the context: the frame's public methods stay the single source of behaviour, and the set of services the views need is written down in one place. The options and sounds headers move to store/ as well, so the includes in these files have to follow.

Every caller has to keep its null check, since the store's tests build no frame. ToDo and AppointBook2 still fall back to their own frame when the pointer is null or its borderHeight is not positive. Wherever startup assigns mainFrame now, probably in the app layer, it has to assign mainWindow instead. A test should use a fake MainWindow to check that EntriesChanged calls RefreshTrayTip once, that HideMainFrame calls Hide, and that BorderHeight prefers a positive frame value and otherwise falls back.